The CSV module exports a whole-table reader, ReadCsvTable, that only the CSV tests use. Production code reads rows one at a time through ReadCsvRows. The library should expose only what the program uses. The tests must keep their all-rows checks, including that a failed read leaves the caller's rows unchanged.

Today the CSV source defines ReadCsvTable next to ReadCsvRows. It collects every row into a local vector through the row callback and assigns to the caller's vector only when the read succeeds. That wrapper is the file's only use of std::move, and so its only reason to include <utility>. Probably nothing in the program calls it; the importers take rows through ReadCsvRows. I am keeping it as a library function only so the tests have something convenient to call, which widens the API for no gain.

I will remove it from the library and drop the <utility> include with it. The tests get their own copy in their anonymous namespace, with <utility> included there, and keep the same promise: on a fault, rows stays as it was. I still need to take the declaration out of the header and check for other callers. The tests should keep checking that a failed read leaves the existing rows untouched and that a successful read replaces them whole.